After a master timetable import, the success message only counts classes, assignments, placed lessons, empty lessons and the week's shape. Some lessons can be read but left waiting to be placed, and the clerk is not told how many. The message should report that count, and only when it is nonzero, so the clerk can check it against the sheets.

Today masterImportDone takes the class and assignment counts, the TimetableLessons (placed and empty) and the SchoolShape. It builds "总课表导入成功！共%1个班、%2条任课、%3节课%4，每周%5天、每天%6节。", where %4 is the empty-lesson clause and appears only when there are empty lessons. Nothing reports lessons that the import has not placed. Elsewhere the lock-keeping now accepts assignments that wait whole, so the import can end with lessons still to place, and the clerk should see how many.

I will add an int waiting parameter before week, rather than putting it inside TimetableLessons, which describes what the grid holds. When waiting is greater than 0 the message gains "，N节课待排" right after the empty-lesson clause. With zero waiting the text stays as it is now. The later placeholders shift by one, so I pass both optional clauses in a single .arg(a, b) call. That way a literal "%" inside the first clause cannot be re-substituted by the second clause. Every caller must now pass the waiting count. A test should check the text with waiting zero and nonzero, each with and without empty lessons.